When an image is larger than the GPU's maximum texture size on either side, it loads without complaint and the resulting texture samples black. Such images should be refused with a clear error that names the file, its dimensions and the limit, and should not be registered. Images within the limit must keep loading.

Today TextureManager::load reads the file with FreeImage, converts it to 32 bits and uploads it. It checks only whether the image is readable and convertible. Nothing compares the width or height against GL_MAX_TEXTURE_SIZE. An oversized image therefore becomes an incomplete texture that silently samples black. I will query the limit with glGetIntegerv right after the readability check and before the conversion, so an oversized image is not converted for nothing. If either side exceeds the limit, I log an error with the size, the limit and the name, then return. I apply the check only when the query gives a positive value, so a zero result does not reject everything. The comparison is strict, so a side exactly equal to the maximum is still accepted.

The test should write three PNG strips into a scratch directory and load them with loadDirectory. One is exactly maxSize by 1, one is maxSize+1 wide, and one is maxSize+1 tall. The first should be findable and the other two absent. Each refused file should produce exactly one error carrying the message text with the limit and the path, and there should be no other errors.